The simulated receiver's page handling names main-screen reports only by bare numbers. It pushes 43, 6, 7, 22, 23, 40 and 26 after a setup change, 34 for the transmit control word, 51 and 52 for the GPS standby toggle, 2 for bandwidth and 46 for the undo level. It also addresses the recorder page by a literal 13. A reader cannot tell what any of these means without looking it up elsewhere, and a renumbering would silently go wrong. The report numbers should be named once and shared by the interface and the receiver. The simulated receiver should then use those names, with no change in behaviour.

In DeviceModel::adjustPage, memoryKey, rememberUndo and undoApply, pushMain takes lists of raw integers, and each integer is a main-screen report number. Changing setup rows 1 to 3 re-reports seven values. Toggling gpsStandby re-reports two. Recalling a memory or applying undo re-reports the bandwidth, and undo also re-reports the undo level. The recorder scroll passes a bare 13 as the page to parameterItem, even though the surrounding switch already matches on page::Recorder. None of these numbers says what it is. The shared header names page numbers once, but nothing yet names the report numbers.

I will extend that shared header with a report namespace. It holds an enum, Main, with an underlying uint8_t, and it documents the numbers that name no report. Each literal then becomes its enumerator: OptionFlags for 43, AgcLimit for 6, RfThreshold for 7, AgcHold for 22, AgcAttack for 23, Levels for 40, AttGain for 26, TxControlWord for 34, Position and Altitude for 51 and 52, Bandwidth for 2 and UndoLevel for 46. The 13 becomes page::Recorder. I prefer one shared enum to local constants in the device model, because the interface's report handling needs the same names, and a second copy is exactly the drift this work is meant to stop. I make it an unscoped enum inside a namespace and not an enum class. That way it still converts to the integer type that pushMain and parameterItem take, so no call sites need casts, and the report:: prefix still keeps the names distinct from the page names.

The values must match the old literals exactly, so I have to check each mapping against the enum, not guess it. The order inside the setup list also stays the same, because push order could matter to whatever consumes the reports. The same cleanup belongs in the DAB code: its scroll and row items use a bare 15, which becomes page::DAB, and the slide picture's 58 and 59 become PictureHeader and PictureData. Other places in the device model and the interface probably still hold bare report numbers. Those still need a look, but leaving some unchanged does no harm.

Behaviour should not change at all. The existing tests for setup adjustment, GPS standby, memory recall, undo and recorder scrolling should pass unchanged. If any test is missing, the most useful one would record the exact sequence of report numbers emitted for a setup-row change and for undoApply, so that a wrong enumerator value shows up as a failure.